Launching Vidmora today only opens a placeholder window with the program name and version. There is no video list, no commands and no way to hand it files. The program should start into its real main window. Files and folders named on the command line should be added to the list. Toolbar icons should still appear when no desktop session supplies an icon theme. A startup failure should show the user an error message instead of a silent crash.

Right now main builds a QLabel reading "Vidmora" plus programVersion(), sizes it 649 by 486 and runs the event loop. Now that TFMain exists, main has to construct it with a MainWindowOptions. I leave every field at its default so config, videos, encoder and player paths resolve to their standard locations. The only field I fill is commandLine. Every argument after the program name is a file or folder, with no option parsing. I convert each one through QFileInfo::absoluteFilePath first, because the window adds them later, at the first activation, and relative paths should resolve against the directory the user launched from. I also install the out-of-memory handler before QApplication exists, and set the application name and version early, since the window probably reads them.

The toolbar looks up icons by theme name. Without a desktop session Qt knows no theme, so I probe for list-add. If it is missing and the Adwaita index.theme exists under /usr/share/icons, I select that theme. If neither holds, nothing changes. The TFMain constructor builds the engine and reads settings, and it may throw. I wrap construction and exec in a try block, show QMessageBox::critical with e.what() decoded as local 8-bit, and return 1. A test should check that command-line arguments arrive as absolute paths and that the no-theme fallback leaves things alone when Adwaita is absent.